The index computations (CA profilograph, IRI, and the sectioned straightedge/Boeing/band-pass summaries) currently also build their own report text and chart-title fragments inside the numeric routines. That mixes presentation with calculation: formatting strings are produced every time the math runs, and tests of the numbers are tangled with report wording. The computations should return only numeric results and leave the wording and formatting of reports and chart titles to the presentation side.

Right now ComputeCAProfilograph does its work by evaluating the whole-profile stretch, copying the total and the per-section values, and then going further. It also fills r.total_text with FormatNumber(r.total, "0.0000"), builds r.chart_title_suffix as ",  CA PI(Total Length) = " plus that text, and appends a block to r.report_lines. That block holds the total length, the step length, the method name, the PI total, a heading, one right-aligned row per section and a closing empty line. ComputeIRI does the same, and ComputeIndexSections and IndexReportLines do it for the sectioned levels, including per-level report names and title prefixes held in LevelInfo. None of this text feeds back into the numbers. It is display work that sits inside the compute routines.

I am stripping every string-producing step from these routines so that the results carry only numbers: total, index_part_count, CAPISections and the lengths. The other route would be to keep the strings and simply stop using them. That would leave the compute layer responsible for wording it cannot fully own, such as the IRI heading quirk that always says m/km. The report and chart-title text will probably need to be rebuilt wherever results are presented, and that code still needs a look so that nothing reads total_text, chart_title_suffix or report_lines after this change. The include also changes from indexes/filters.h to profile/filters.h, which probably follows from a related move of the filters header.

The tests that compare exact report lines and title suffixes go away. The numeric tests stay as they are. Where a test used a report row to pin a value, such as the metric part mean of 5.6652, it should instead assert the numeric field directly, for example parts[0].mean_display.